Live sessions, such as following a growing capture, need a way to be told to stop between frames. Today only Ctrl+C and SIGTERM can do that, and only through one concrete signal-watching class. I want sessions to accept any such stop source, so they can be driven and tested without real process signals. Signal handling should stay tied to the program's entry.

StopSignals now catches SIGINT and SIGTERM while it lives and exposes two things: a descriptor that becomes readable for poll() once a signal comes, and requested(). Any session that waits for a stop has to take this concrete class, which ties it to process-wide signal state. The follow session only needs those two operations, polling stop_.descriptor() and checking stop_.requested(). So I'm making StopSignals implement an abstract StopRequest interface with the same two virtual methods and a virtual destructor, and sessions take a const StopRequest&. The run creates the signals, and the header comment says only a program's entry makes one.

The constructor can fail to install the handlers. I'm documenting that it throws a Failure, and the new catch of Failure in main probably backs that up. A test should drive a session with a fake StopRequest whose descriptor is made readable, and check that the session ends cleanly with status 0 and its summary.